A serial write can hang forever today. If the far end never reads, or flow control holds the line, the write waits on the port without end and the caller never hears about it. The write should give up after a sensible, speed-dependent time and report a timeout error.

When the non-blocking write in CSerialPort::Write gets EAGAIN, it polls for POLLOUT with a timeout of -1. That is an unbounded wait, so a stalled line blocks the caller forever. I want a finite timeout. A fixed number would either be too short at slow speeds or too lax at fast ones, so I base it on how long a full driver queue of SERIAL_QUEUE_SIZE bytes (the test's comment puts this at 4096) takes to drain at the port's speed. I count 10 bits per byte, round up to whole milliseconds and add a margin of a second. When speed_ is unknown (zero), I assume the slowest speed, 4800, so the limit is generous rather than too tight.

I do the arithmetic in 64 bits so it cannot overflow. A poll result of 0 now means the driver took nothing for that long, and I report it as a timeout through ReportError. A test should pin down the round-up at 9600, 38400 and 4800, the zero-speed fallback, and that the margin is included.